Text read back from a multi-line text area loses its no-break spaces once the user has edited it. They come back as ordinary spaces. Formulas rely on no-break spaces to keep their operators on one line, so editing and saving quietly changes the text. The text should come back exactly as it was, with only line ends turned into carriage returns.

Today TextArea::Text reads toPlainText(). Qt's plain-text export turns U+00A0 into an ordinary space. When the text is untouched, comparing against shown_ hides this, because the exact setText_ comes back. Once anything is typed, though, the comparison fails and the altered string is what gets returned. I want the document's raw text instead, which keeps no-break spaces. Raw text marks paragraph ends with QChar::ParagraphSeparator rather than '\n', so I translate those to '\n' first. Then the comparison with shown_ still works, assuming shown_ holds the newline form, which I should confirm.

After that, '\n' becomes '\r' as before. A LineSeparator, from a soft line break, also becomes '\r', so no raw separator leaks out. The test should set a formula that has no-break spaces and a '\r', read it back unchanged, then type a character at the start and check the result is that character plus the same formula.